When a shutdown has already been requested by a signal, and a worker thread then fails while stopping, the run is reported as a thread failure. That is wrong. Only a thread failure that actually starts the stop should count as a failed run. A signal-initiated shutdown should keep its normal outcome.

Right now the exception callback on the ThreadManager always stores true into g_thread_failed and then stores 1 into g_stop. It does this whatever g_stop already holds. So if a signal has already set g_stop, a thread that throws while stopping still marks the run as failed. The final status then blames the thread instead of the signal. The fix is to let only the caller that moves g_stop from 0 to 1 set g_thread_failed. A compare_exchange_strong on g_stop with expected 0 does exactly that in one atomic step.

Loading g_stop and then storing to it separately would leave a window for a signal to arrive in between, so I avoid that. The callback still calls WakeMainThread every time, which does no harm. A test should cover two cases. A signal followed by a thread exception should not report failure. A thread exception on its own should. I should also check how the signal handler writes g_stop. If it can overwrite the value after a thread failure, the two paths may still disagree.